A sequential pass over a drive can only keep one read in flight. It starts a read, and then it has to come back and start the next one itself, so the drive sits idle whenever the pass is busy testing sectors. I want the pass to be able to line up several reads ahead of time. A plain source should then read them back to back, while the pass's own occasional reads still get served in between. Each read must land whole in its own buffer exactly once, in order, with errors counted as before. This must hold under the byte swap and on compound drives too, where reads may have to be started one at a time. Reads that are abandoned must stop touching their buffers.

Today `Drive` has one pending request. It is started without the wait flag, finished by `FinishRead`, and counted in `Complete`. `SetStartedReadsDirect` lets it go straight into the caller's buffer. The sector pass builds on this: a `PendingReadGuard` finishes the in-flight read before its buffers go, and a `feed_` callback takes the finished read and starts the next one. The reader therefore only moves when the pass's thread gets round to it. That is the cause of the idle time, and one pending slot cannot fix it.

I'll replace it with a queue on the drive: `QueueRead`, `PumpReads`, `TakeRead` and `DropReads`, taking a `QueuedRead` that carries sector, bytes, buffer and an `onRead` callback. Where the source can do it, the reader works through the queue itself. The trace, a replay and the byte swap all act on the caller's side of a read, and a compound drive has no single reader. In those cases the queue falls back to one started read at a time, pumped from the caller's thread. The choice is made when the queue is empty, so it doesn't flip mid-stream. I prefer this to stretching the direct-read flag to several buffers, because the queued reads need their own state and their own ordering.

Error bookkeeping has to match what a waited read does. I'm factoring the counting out of `Complete` into `CountRequest`, covering consecutive and total errors, the first error sector, excluded and past-end fills, and bytes read. Reads finished on the reader can then count the same way. `CloseDevice` must drop queued reads first, since they write into callers' buffers. In the pass, `QueuedReadsGuard` just calls `DropReads`. I'll declare it after the `JobQueue` so the reads end before the test threads, and both end before the buffers. `feed_` goes away. `hinting` is now set where the read ends, on the reader.

Some edge cases need care. A negative sector, or a size that is zero or larger than the transfer buffer, must be refused with an error rather than queued. Taking a read out of order is a caller bug and should throw. A caller read issued while reads are queued must still come back with the right bytes, already swapped under the byte swap. A bad sector inside a queued read must be retried and filled just as in a waited read. After a drop, nothing more may be read into the buffers.

The test should cover three cases: a plain source, the same drive with the byte swap on, and a SPAN over the image. For each, I queue four 1 MiB reads at sectors 0, 2048, 4096 and 6144, with a bad sector three sectors into the second read. Then I check:
- `TakeRead` on the second read first throws.
- A 512-byte caller read at sector 5*2048 returns the image bytes, swapped per 4-byte word when the swap is on.
- Each read, once taken, is `Done`, its callback ran exactly once, and its buffer matches the image. The exception is the first 64K of the second read, the retry piece around the bad sector, which must be zero.

The drive's total errors should rise by one. I only assert that off the span, because the span's counters probably live on its own drive object. Finally, I queue two reads, drop them, wait a few milliseconds, and check that the faulty source's call count hasn't moved. Each case resets the swap flag and frees its buffers.